When a DR job completes with errors, its last line says a new job takes "the machines that did not finish" and repeats the shell-quoted group name. I want it to name the group's id and each machine it takes, with its replication id, so users know exactly what the follow-up job will do.

Today the run's PrintNextStep, when it does not print a new job, asks PrintNoRestart whether a restart would take nothing over and otherwise prints a fixed restart line. The "completed with errors" line gives no machine names, and its command passes the group through CDrJobArgs::ShellWord. I am moving this decision into a shared CNextStep::Restart, fed an SNextStepJob built by NextStepJob. That way the run path and the kill path in CStoppedJobEnd print the same wording, instead of each keeping its own copy of PrintNoRestart-style logic. The new-job line now reads "DR group [name] (1) takes app-server (201)" and uses "--group 1". A numeric id needs no quoting, so that part of the command is simpler and cannot be misread.

Edge cases need care. If restore options are kept only in the job record and no file was given, ownOptionsKnown is false, because there is no file to name. In the kill path, the verdicts belong to the suspended attempt, so they are used only when no other job has worked on the machines since. This end-to-end test must pin the exact last line: group id, machine name with replication id, and the newly written restore-options-job-30-3.xml. It must also still check that the existing files are left untouched.